Several problems on document pages need fixing. A paragraph holding a very long run of letters with no space can freeze the view for many seconds while it is laid out. A paragraph with an exponent or index gets every one of its lines spaced wider, not just the line that needs room. A figure wider than the column runs off the side. A missing picture shows only an empty frame, with no hint of what it was. Finally, a "@2x" companion picture should be read only from inside the course folder, like every other picture.

Today `build` sets up the document with Qt's default wrapping and lays each item in once at the shown width. Qt looks for a word boundary in a run with no spaces, and that search grows with the square of the run's length, so a single huge "word" stalls layout. No real page has a word anywhere near 2000 characters, so I will scan the items first. The count of non-space characters resets on a new paragraph or a non-text item, and if any run passes kLongestRun, the whole page uses WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. Pages with ordinary text keep word wrapping.

The raised and lowered text handling in `reserveShiftRoom` finds the largest baseline offset in each block. It adds that to the block's top margin and sets a fixed LineDistanceHeight for the block. That spreads every line of the paragraph. It also means `paintDecorations` has to look up `shiftRoom` to stretch frames. Qt sizes a line from the fonts on it but ignores baseline offsets. So instead of changing block formats, I will insert a zero-width inline object right after each shifted text item. It goes in through a registered QTextObjectInterface handler whose intrinsic height is taken from a format property. For raised text the mark sits on the baseline with height ceil(ascent + shift) + descent. For lowered text it is centred, with height 2·ceil(descent + shift). Only the line holding the mark grows, and frames need no correction, so `shiftRoom`, the ShiftRoom struct and the frame adjustment all go. The mark copies the text's format but must drop the anchor and href, or it would act as part of a link. `itemLen` must be recorded before the mark goes in, so item positions and lengths still match the text. That means the Text/Tab case sets it itself and skips the shared assignment. Because the handler object is held through a unique_ptr to a class that is only forward-declared in the header, RichLayout needs an out-of-line destructor. Copying should be deleted, and the moc output has to be included at the end of the file.

For pictures, `addPicture` will keep each picture's written size along with the paragraph's left and right margins plus any positive text indent. It then fits the picture into `textWidth` minus those indents, never below 16 pixels of room and never below 1 pixel of height, keeping the aspect ratio. `build` has to set `textWidth` and clear `pictures` before items go in. `layOut` will refit the images when the width changes, before calling setTextWidth, so a figure can grow back in a wider column. I skip images whose size already matches, so no needless reformatting happens.

Picture reading currently checks a path and later opens it by name, and the "@2x" sibling only has to be a regular file, not one inside the course. I will open the companion, and failing that the plain file, through `files::openInside` with the course folder. The QImageReader then reads from the opened QFile, and the cached size and modification time come from that same file. A cached entry is also dropped if its stored source no longer lies inside the course.

`missingPicture` will print the picture's alt text, simplified and elided, centred and word-wrapped in the grey frame. It only does this when the frame is wider than 16 and taller than 10, with the pixel size clamped between 8 and 13.

Tests should cover the following. A long spaceless page opens within a time bound. A raised run makes only its own line taller. An overwide figure is scaled to the column and restored at a larger width. A "@2x" companion that lies outside the course is ignored. The test helpers move to the shared CourseFolder so pictures are built with the course as the current directory.